Opening a damaged motion file (a cut last record, a stray loop end, a loop left open) empties the table. The document still takes the file's path, so pressing Save writes over the damaged file and loses every frame it still held. A missing file also takes its path, and no message says why nothing opened. A configure file is not refused as a motion. Instead, show the frames read before the fault as an unnamed, unsaved document, and leave the damaged file untouched. If nothing was read, keep the current document. The title should mark unsaved changes, and a save should say in the status bar where it wrote.

Today `openPath` hands the file to `MotionDocument::open`, refreshes the title and shows the reader's messages. After a reader error the table is left empty, but the path and the title are already those of the file. The tests pin this down: the bad cases expect zero rows and still expect "gait forge - motion.ini". A missing file behaves much the same. Nothing is said beyond the open dialog (`prompt->calls.size()` is 1), and the document takes "missing.ini" as its path. In both cases the next Save writes to a path whose contents the user never saw, and for a damaged file that means writing an empty motion over frames that could have been saved.

The root cause is that an open which fails or is refused still gives the document its path. I considered having Save refuse to write while the document came from a faulty file. But that leaves a document tied to a file it does not match, and the user still has no way to keep the frames. So the plan is this. A faulty file gives back the frames read before the fault, with no path and marked modified. It also records where they came from (`framesReadFrom`), so the title can read "gait forge - untitled: the frames read from X before its error *". Save then falls through to the save-name dialog, the damaged file keeps every byte, and setting a path clears the tie. When no frame was read before the fault, the document stays exactly as it was. A file that cannot be opened also leaves the path alone and shows "Cannot open the file:" with the native absolute path.

The title must now carry state it did not carry before, so I am adding a " *" mark for unsaved changes. I am also making the title follow `modifiedChanged` and a new `pathChanged` instead of being set only on open and save. That changes an existing expectation: after a save-as-copy the document is still modified, so its title becomes "gait forge - own.ini *". A successful write now puts "Saved <absolute native path>" in the status bar. Recovery should leave a status message saying that the source file is left as it is, and the test checks for "walk.ini is left as it is".

There are several edge cases. A file whose loop marks do not balance ("loop end without start", "open loop") now yields one frame, kept as read. Saving such frames must not produce a file that would fail to open. So when `findLoopFault` finds a fault, the save should name the row ("Error loop in line:0") and write nothing. The command-line test branches on exactly that. A configure file (volume, LED, baud and end records, no frame) has to be refused with the same not-a-motion warning as README.md or an MP3. The recovered frames should also become the base of the undo history. Separately, undo should now select where the change happened rather than the first row, so the expected current row moves from 0 to 1.

Other code has to follow. `MotionDocument` needs the recovered flag, the source path and the path signal. `FileCommands` needs the title builder, the status messages and the cannot-open warning. The main window test now includes `QStatusBar`. The `check` command should send refused files to the error stream, and that is worth pinning in its own test.

The tests should pin several things. A cut file of five frames opens with "Error in line:8", keeps five rows, enables Save and leaves the status message. Save then asks for a name, leaves the cut bytes intact, writes five `FR:` records, and updates the path, title and status message. Every failed open must leave the file's bytes unchanged. A clean open shows no mark, an edit adds " *", and a save clears it. The command-line open of a damaged file gets the same split between the untitled-with-frames case and the nothing-read case.